Filling a whole dataset's reference columns in bulk is slow when many reference chains look up the same keys in the same cached tables. Every chain finds its keys again for each row, and the shared work is only spread out once there are enough rows to use several threads. Independent chains that share keys should have each key looked up once for all of them. This should help on one thread at moderate row counts too, and the results must stay identical.

Today the header offers chainsRunSideBySide, which requires enough rows (ParallelFillMinRows) and chains that each write a column of their own that no chain reads. It also offers fillSideBySide, which runs the chains on several threads. Below that threshold the chains run one after another, and each does its own key look-ups, so chains keyed on the same fields repeat the same searches. I want to separate two questions. Whether the chains may be filled in any order is purely structural, so it becomes chainsIndependent(rows) and no longer takes a row count. How to fill them becomes fillGrouped: it groups the chains by the keys they look up, finds each group's keys once, writes each chain's column from them, and takes a thread count so the same code serves one thread and many.

A separate GroupedFillMinRows threshold decides when grouping pays. Below ParallelFillMinRows the grouped fill runs on this thread. Tests set both thresholds to force each way: chain after chain, grouped on this thread, and side by side. The tests then check that all three give the same cells, including the empty-field list on long lists where a lone value sits on either side of a 64-row boundary. In the implementation, the direct-way settling probably also has to allow typed chains that copy a same-storage, same-scale cell. Those chains should be written only by the grouped fill, which is why TDirect gains a Typed flag.